The interpreter cannot be fuzzed well today. The fuzzer runs many scripts in one process, and three things stop it. Any script error prints a message and exits the whole process. A script that loops or recurses without end hangs the run. A script that keeps concatenating strings can grow memory without bound. In fuzzing builds only, script errors should unwind to the fuzzer instead of exiting. Runaway loops and calls should hit a budget and stop. Oversized string concatenation should be cut off with an error. Normal builds must behave exactly as they do now.

Today `error` prints "error: ... [line:col]", flushes stdout and calls `std::exit(1)`. That is fine for the command-line interpreter but fatal for an in-process fuzzer: the first script that reports an error ends the whole session. So under `KRIN_FUZZING` I have `error` throw a `FuzzStop` carrying the message before it reaches the printf and exit. Every existing caller of `error` then unwinds without changes. The fuzz harness probably has to catch `FuzzStop` and reset interpreter state between inputs, and that still needs a look.

Ending on error is not enough, because a script can also fail to finish. `while true` with an empty body, or a function that keeps calling itself, would stall the fuzzer. `checkStack` catches deep recursion, but a tail of repeated shallow calls or a tight loop never trips it. I add a `spendFuel` hook behind a `KRIN_SPEND_FUEL()` macro that expands to nothing outside fuzzing builds. I call it at the two places every repeated piece of work passes through. One is `callFunction`, before `checkStack`. The other is `runBody`, the helper loop bodies run through. Once fuel runs out it can presumably call `error` and unwind the same way. Its counter and its reset between inputs are still to be written and checked.

The third problem is memory. `concat` builds `s` from `concatText(l)` and `concatText(r)`, then wraps it in `Value::string`. A loop that doubles a string grows it fast, and fuel alone may not stop that before allocation gets huge. In fuzzing builds I check `s.size() > (1u << 20)` after building the string and raise `error("fuzz: string too long")`. Checking after the append does mean one oversized string is briefly allocated. That is still bounded by two inputs that each passed the limit when they were made, so it is fine for a fuzz guard.

I considered a global instruction counter inside every `Node::eval` instead of per-call and per-body-pass fuel. It would catch more, but it adds cost to every node and needs far more call sites. Loops and calls are the only ways to repeat work, so fuel at those points is enough. I also keep all of this behind the preprocessor, not a runtime flag, so release builds carry no extra branches. Outside fuzzing, `error` and `concat` compile exactly as before, and `KRIN_SPEND_FUEL()` expands to nothing.

While editing I also run the formatter across the touched files. That realigns the `binKind` table, splits one-line `for` bodies and function bodies such as `IfNode::eval` onto separate lines, and lists `BinKind` enumerators one per line. These are layout changes only. The table entries and enum order stay exactly the same, so the mapping from operator text to `BinKind` is unchanged.

Tests should cover these cases in a `KRIN_FUZZING` build. An infinite `while` loop returns control to the harness as a `FuzzStop` instead of hanging. Unbounded mutual recursion stops the same way. Repeatedly doubling a string raises the "fuzz: string too long" message once the length exceeds 1 << 20. A plain runtime error reaches the harness with its message intact. In a normal build, an erroring script still prints the bracketed line and column and exits with status 1.